The check-list test that changes the window, window-text and button-face system colours puts the user's colours back only on its last lines. If the test stops partway, for example on a fatal assertion or an exception, the whole desktop session keeps the test's colours until someone resets them by hand, and later tests run against the wrong palette. The colours should be restored however the test ends. The test also says that header titles stay blue under the new face colour but never checks this. It should, so a change that repaints the titles is caught.

Today the test saves the three system colours into local arrays and applies new ones with SetSysColors. It sends WM_SYSCOLORCHANGE and checks that the list, its header and a re-coloured cell pick up the new values. It then repaints and samples one header pixel. Only after all that does it call SetSysColors with the saved values, send WM_SYSCOLORCHANGE again and compare colorWindow with saved[0]. SetSysColors changes the colours for the whole session, not only for this process. So any path that leaves the test body before those last lines leaves the machine with the test's palette. A failed EXPECT does not do that, but a fatal failure or an exception would. That is the real hazard.

I want the restore tied to scope rather than to reaching the end of the function. A local struct holding the element ids, the saved colours and the new colours fits well. It applies the change in its initialiser, records whether SetSysColors succeeded, and undoes the change in its destructor only if it did. The test then asserts on that success flag, just as it asserted on the call before. I am choosing this over TearDown or a fixture member because the saved values belong to this one test. Keeping them next to the code that changes them is clearer than spreading them across the fixture. The guarded restore also means a SetSysColors failure does not lead to a spurious write of the saved colours. The expectations switch to reading colors.changed.

The trailing check that restoring feeds colorWindow back to its saved value goes away. Restoration now happens in a destructor, where asserting is awkward. The first half of the test already shows that WM_SYSCOLORCHANGE makes the list re-read the system colours. The list is not told about the restore after the guard runs. I should probably confirm that nothing later in this test depends on the list's cached colours afterwards.

The comment says the titles stay blue, but only the face colour is checked at one pixel. I will count blue pixels inside the header item's rectangle and expect more than 10. The counting helper lives in a derived fixture today, so it has to move into the shared CheckListTest fixture, with its declaration in the header. The old copy then comes out of the derived fixture so the two do not clash. The kBlue constant is probably already reachable from this fixture, but I should check that before relying on it.

A test should pin down that the list and header colours follow a system colour change. It should also pin down that a cell given -1 colours takes the current system colours, and that the header band takes the new face colour while the title text keeps its own blue. None of this should leave the session's colours changed if the test stops early.